The tests for the PCI card search repeat the same setup in several tiny tests: build a fake bus, add functions, run the scan, compare the bases. Each covers one rule about how the memory and I/O bases are taken from the card's registers. One also fixes the exact sequence of configuration addresses the scan writes, which is how the scan reads rather than what it finds. I want the base-register rules stated once, as a set of cases in one test that is easy to extend, and the suite kept to behaviour that matters.

Today the find-card tests are split into four separate tests beyond the access-ordering one. The first puts a host bridge and the card on the bus and checks the identifier, a memory base of 0xFEB00000 and an I/O base of 0xD000. Three more each build their own FakeCard and check one rule. A first base register of 0 stores nothing. The I/O base is the register less its flag bit, kept to sixteen bits, so 0x1234D001 gives 0xD000. A matching card with no I/O register does not inherit the port of a host bridge scanned before it. Every one of them repeats the construct, add, RunScan and EXPECT_EQ pattern with different numbers.

These rules are really one behaviour: the bases the scan reports for a given set of functions on the bus. So I'll make them rows of a single table inside the existing FindsTheCardWithItsMemoryAndIoBases test. Each row holds the list of FakeCard::PciFunction values to add, plus the expected memory and I/O base. The loop builds a fresh FakeCard per row, adds the functions, runs the scan, and checks the identifier and both bases. A fresh bus per row matters, because the inheritance case depends on exactly which functions came before the card. SCOPED_TRACE(i) tells me which row failed, since the rows have no names of their own. A short comment above the test restates the rules the rows cover, so nothing from the old test names is lost.

Folding the rows in tightens the checks a little. The zero-first-register case now also asserts the identifier, and the sixteen-bit case the identifier and the memory base. The old sixteen-bit test checked only ioBase. With a single register of 0x1234D001 and no memory register, I expect the memory base to be 0. Likewise the zero-first-register row asserts both bases are 0, even though a later register holds 0xF0000000. That pins "stores nothing" to both fields, as the old test did.

ReadsTheBaseRegistersInOrderWithTheirOffsets I'll drop rather than fold in. It recorded every configuration-address write for the device and required exactly the identifier, offsets 0x10 through 0x1C, then the base address again. That pins how the scan walks the registers, not what it finds. Any reordering or an extra read would break it without changing the result. Two things it covered still matter. Stopping at the register that reads 0 is held by the zero-first-register row, and restoring the address is held by StopsAtTheWantedFunctionAfterRestoringTheAddress, which stays.

StopsAtTheWantedFunctionAfterRestoringTheAddress keeps its own form, since it inspects recorded accesses rather than bases. The empty-bus test that follows also stays as it is. I need the test file to include vector, and probably cstddef or whatever brings size_t, if they aren't already pulled in. The other test files are getting the same treatment in the same spirit. The FormatDuration and ReadNumber cases become tables, and a few tests that pinned incidental detail go away, such as the regression label bytes and the full initial settings.

What must stay pinned is the four rows: a card after a host bridge yields its own memory and I/O bases, a zero first register yields nothing, the I/O base drops the flag bit and upper bits, and a card with only a memory register reports I/O 0. Each row must check the identifier too, so a row that accidentally matched the wrong function would fail.